The single-instance test only checks that Stripdeck starts again cleanly after a crash. It never checks that starting with --show displays the strip right away. That path should be covered, so a regression in --show handling on a fresh start gets caught.

Today the test starts a copy and checks that a second start shows the running strip and leaves no second set of ports. It then crashes the program and waits until portsOf("Stripdeck") drops to zero. The final start only proves the stale lock and socket don't block it. RunningProgram::start always launches STRIPDECK_PROGRAM with an empty argument list, so the test has no way to pass --show at all.

The smallest fix is a defaulted QStringList parameter on start that goes straight to m_program.start. Existing callers stay unchanged. I'd rather not add a separate startShowing method, because the argument list is the general need. I'll reuse the post-crash restart rather than adding a new start. At that point no instance is running, so --show has to act in the new process itself and not be forwarded. The test should expect waitForStrip to succeed after that start, then stop cleanly. I'll rename the test and update its comment to match.